A flying site export should always leave both picture folders, "medium" and "high", in the site's folder, whatever kind of panorama it is and even when a set is not written. The file-set test checks the exact files but says nothing about the folders. Without a check, a missing folder would go unnoticed.

The FileSets test in SiteExportTest runs through the kinds of site: with and without the high set, without faces, over an earlier cube map with a sound, and spherical panoramas. For each one it checks that the site file is written, that nothing is reported missing, and that filesUnder(input.folder) matches the expected relative file list. That comparison covers files only. An empty "high" folder, as in the case without the high set, never appears in it. So the test cannot tell whether the folder is made. I want the folders themselves pinned down, because the simulator probably looks for them.

Inside the same loop I'll assert fs::is_directory(site(folder)) for both "medium" and "high" in every case, and stream the folder name so a failure names the one that is missing. Putting the check in the loop covers every panorama kind at once; a separate test would repeat all that setup. I'll also reword the test's comment to cover folders as well as files. I still need to look at whether the exporter creates both folders for the spherical and no-face cases.